When two runs of the sequences update touch the same entity at the same time, the month's events end up stored twice under the same numbers. This happens with two users, or with one run started twice, for example two closings at once. Only one update of an entity should proceed at a time. A second run should wait for the first to finish and write nothing duplicated, so the numbering stays unique and the data stays trustworthy.

Today `executar` reads the client's MEXER and the entity's IDPESSOA, then asks `TRAVA_ENTIDADE` whether the procedure is blocked for that month. After that, each selected option deletes its month's rows and inserts them again in a transaction of its own. Nothing serializes two concurrent runs. Each run's delete misses rows the other has not committed yet, so both inserts survive and the codes repeat. The `TRAVA_ENTIDADE` check is not enough, because both runs can pass it before either writes.

I'll open a separate transaction, `guarda`, right after that check and take a row lock with `SELECT EMPRESA FROM TABEMPRESA WHERE EMPRESA = ? WITH LOCK` for `pedido.empresa`. It lives in a unique_ptr so it stays open until `executar` returns. Nothing is written through it, and it is dropped at the end without committing, which rolls it back. A second run blocks on that row until the first ends. The comment I plan to write says the engine's conflict then refuses that run with nothing done, but the test expects it to run with zero errors once the holder commits. I still need to check which happens after a commit and after a rollback, and word the comment to match. Errors from the lock, such as a conflict, go through the existing catch and `mensagemUsuario`. The test should hold the TABEMPRESA row from a second connection and check that the closing waits. It should then check that the rows' count equals the distinct CODIGO count, and that two simultaneous closings leave each event once.